The input list takes a drag of local files even when the source offers only a move. The list only ever copies: it adds the files and never takes them over. Accepting a move-only drag tells the source that a move happened, so a file manager could remove the originals. A drag that offers no copy should be refused when it enters, while it moves over the list, and when it is dropped. Drags that offer copy, alone or with move, should keep working as they do now.

Right now InputList's dragEnterEvent, dragMoveEvent and dropEvent look only at the mime data through ListView1_OLEDragOver. When that passes, the enter and move handlers force the drop action to Qt::CopyAction and accept, whatever possibleActions() holds. A source that offers only Qt::MoveAction still gets an accept. I don't want to accept the move and then treat it as a copy, because that tells the source the files moved. I'll add one small helper that tests for Qt::CopyAction in the offered actions, and call it from all three handlers so they can't drift apart. The drop gets the same check so that a release is refused even if enter and move somehow let it through.

In InputListTest::dragOver_data I'll add a row for a local file offered only as a move, with a false result. The existing "offered as move" row, which offers copy and move, should stay accepted with a copy drop action.

The refusal branch of the test needs rework. Today, after a refused move, it sends a drag-enter carrying a file list with the row's own actions, to make the list the target, and then drops. For the new row those actions are move-only, so that enter would now be refused and the check on it would fail. The enter therefore has to offer Qt::CopyAction explicitly. It should also come before the move rather than after: Qt delivers moves and the drop only to a widget that accepted the enter. With the list already the target, the refused move and the ignored drop, which adds nothing, are tested under realistic conditions.